When a row section's opening and closing tags sit in table cells, the fill report lists them only against their table, with bare row and column numbers, apart from the other placeholders. They should be reported at the cell they stood in (the first copy), in document order: an opening tag before that cell's own placeholders, a closing tag after them. This keeps the report readable and in order.

Today `fill_cell` works out `cell_place`, enters the cell, and gathers the placeholders of its text. If the frame test passes, it reports that one placeholder and returns early. Otherwise it fills the cell's paragraphs. It never asks the sections about tags that were cut from this cell. The repeater now keys row tags by the surviving cell of the first copy when one is left, and keeps the table as key only as a fallback. Each tag also carries `closes`. So the cell can fetch its own list with `take_row_tags(tc)`, taking it right after entering the cell.

I'll use a small lambda. It reports the tags whose `closes` matches, with the place built lazily as `cell_place` plus the tag's chain. I call it with false before the placeholders are read, and with true on both exits: the frame early return and the normal end. Missing the early return would drop closing tags for frame cells.

When the section's rows all went, the tags stay keyed by the table, so the table-level reporting still has to handle them; that path probably needs a look. A test should pin down a row section whose tags sit in the first and last cells. The opening tag should come before the first cell's placeholders and the closing one after the last cell's, each at its cell's place. It should also cover an empty section, whose tags still come out with the table.